Constants across the lima code (and its tests) use a Hungarian-style "k" prefix: kNotInstalled, kProgressEvent, kCancelled, kCreateRangeText, and local ones such as kField and kBlock. The rest of the codebase names things in snake_case, so these stand out and make the naming inconsistent. Rename them to descriptive snake_case names and update every use and every comment that mentions them. Nothing observable should change: the strings, the event name and the error messages stay exactly the same. The point is readability and a single naming style.

In this source file, limactl_command returns an error built from kNotInstalled when find_limactl finds nothing. The read_progress lambda emits kProgressEvent with an {op, line} payload. run_streaming returns kCancelled both before spawning, if the CancellableRun is already cancelled, and after the readers join, if it was cancelled meanwhile. lima_log_message uses a local constexpr kField holding msg=" to locate the message field. Apart from kField, these constants are declared in shared headers, so renaming them means editing the declarations and all users together, or the build breaks.

I choose names that say what each value is. not_installed and progress_event are plain. Plain "cancelled" would read awkwardly beside the cancelled() member called on the same line, so I use cancelled_text. kField becomes message_field, because "field" alone says little. In the other files, kCreateRangeText becomes create_range_text and kBlock becomes block_size. In the broker test, kRunningVm, kDigest and kGroup become running_vm, sample_digest and sample_group. The longer test name forces one scenario call onto two lines. I also fix the header comments that name kProgressEvent and kCancelled, so the docs match the code. AGENTS_VM_NAME keeps its upper-case form. I am only removing the k prefix, not reworking every style.

This is a rename only, so the values, control flow and the rfind on the closing quote stay as they are. The compiler catches any use I miss, except in comments, so I should still grep for a leftover "k[A-Z]" in the lima and broker code. No new test is needed. The existing tests, which compare literal messages such as the range text and "Invalid runner group.", should pass without change. That is the check that the strings kept their exact content.